Storing an application's icon can fail without anyone finding out. The function that makes the images folder always reports success, even when the folder could not be created. Writing the bitmap then goes ahead and fails later, or the caller ignores the result altogether. We need folder creation to report honestly whether the folder exists afterwards. A bitmap write should stop early when it does not. Callers should no longer be able to quietly drop the success result of these icon-storing functions.

Right now CreateFolderPath walks up to the parent with ParentFolder and recurses on it. It calls CreateDirectoryW, ignores the outcome, and returns true no matter what. The header comment even says "always true", and WriteBitmapFile calls it without looking at the result. So a folder that could not be made is found out only when WriteBitmapFileParts fails to create the file. Any caller of SaveAppIcon or the write functions can also throw the bool away unnoticed.

I'll make CreateFolderPath return whether PathIsDirectoryW finds the folder once CreateDirectoryW has run. That covers both a folder we just made and one that already existed, which a check on CreateDirectoryW's return value would get wrong. The recursive call on the parent has to stay unchecked, cast to void. A drive root or server share at the top can't be "made", yet the folder inside it can be, so only the final folder's state counts. WriteBitmapFile then returns false as soon as CreateFolderPath fails.

To stop callers dropping results, I'll mark SaveAppIcon, WriteBitmapFile, WriteBitmapFileParts and CreateFolderPath [[nodiscard]]. Every existing call site needs a look so it either uses or deliberately discards the value. Tests should pin down three things: a folder that already exists returns true, a path that cannot be created returns false, and WriteBitmapFile returns false without writing anything when the folder is missing.